The first modal dialog of a run sometimes comes up wrong. It appears at the screen's corner, and its buttons are squashed to slivers, because the window manager's frame is taken out of the dialog's own room. Every dialog should show at least at the size its sizer needs and centred over its parent, or over the screen when it has none. A dialog the code deliberately made larger should keep that size.

COpenDialogs::Enter is the one place every modal dialog passes through before it shows. Today it only pushes the dialog onto the list and binds wxEVT_DESTROY to take it off again. Nothing re-measures the dialog there. The size and position are whatever were computed earlier, before wx had learned the decoration size of the window manager's frame. So the first dialog ends up too small and unplaced. Enter is therefore the right place to fix it once for all dialogs, rather than in each dialog's constructor.

As the dialog shows, I first invalidate the cached best sizes of the dialog and all its children, recursively, so stale measurements are dropped. Then I call sizer->SetSizeHints to make the sizer's size the least size. If the size the dialog had before was larger in either dimension, I set it back to the larger of the two in each dimension. Finally I call CentreOnParent. The toolkit's native boxes, which have no handle yet or no sizer, are left alone to place themselves.

A test should build a dialog with two buttons under a shown parent frame, once set too small and once set large. It should check that the button is at least its best size, that the width is never below what was set, and that the dialog's centre is within 30 pixels of the parent's centre.